The --open start option can only name a menu item or a window. It cannot ask for a particular page of a window's tab strip, so a picture of, say, the register console's second page cannot be taken unattended. There is a worse problem too. When a window greets the user with a message box as it opens, the run stops on that box and never writes its picture. The content editor does this when there is no transmitter panel. I want a way to name a window's page on the command line, such as "SPI/2". I also want a message box that appears on opening to no longer hold up the picture.

Today `open` looks the name up as a QAction and, if it finds one that is reachable, calls `trigger()` right there. Otherwise it calls `main.showForm(main.form(name))` directly. `checkStartOptions` only accepts a name that is an action or is in `ISMmain::formNames()`. Both calls run synchronously inside the step that a timer drives. If the window opens a modal message box, that box's event loop runs inside our step. A timer does not fire again while its own slot is still running, so the run can never go on to take the picture, and it waits on the box for ever.

The fix for the hang is to open the window from the event loop, not from inside the step. I can queue the trigger with QMetaObject::invokeMethod and Qt::QueuedConnection, and queue the form path the same way through a lambda. Then the step returns at once. Later steps keep ticking while the box's loop spins, and the settle check and the shot go ahead. I could instead silence message boxes during a run, but the picture should show what a user actually meets, so queuing is the honest choice. The lambda captures `main` by reference and the parsed name by value, because the name has to outlive the call.

For pages I split the text at the first slash. With no slash the whole text is the name and the page is 0, meaning the page the window opens on. After the slash the text must be an integer from 1 up to the int maximum, parsed with `integerValue` from common/numbers.h. Anything else is rejected. After `showForm`, the window's QTabBar named "TabStrip1" is set to page minus one, capped at the tab count so an oversized page lands on the last tab. A window without that tab bar just opens as it normally would. `open` treats a bad page as done and returns true, since `checkStartOptions` should already have refused it.

`checkStartOptions` then needs three messages. One says that a page is a number from 1. One refuses a page on something that is not a window, since a menu item has no tab strip. The last reports an unknown name, using the name without its page. The old behaviour of returning false while an item is unreachable stays, so board menus still wait for the board scan.

The tests should cover both halves. Running with "SPI/2" should leave the SPI console visible with the tab "FIFO, Batch windows" current. For the box, I would install a Dialogs implementation whose showMessage runs its own QEventLoop until it is answered. Then a run opening "ECET" must end with code 0, write the file, and record exactly one message, with the box answered only when the run finishes.